The socket layer's header declares separate no-argument overloads of the stream and datagram socket creators next to the family-taking ones. It also declares an IPv4-only `sock_bind_listen` beside the `sockaddr_storage` one. These duplicates repeat the same bind/listen and creation logic, so every fix has to be made twice. One entry point per operation is wanted, without changing how existing callers behave.

Today the socket header declares `sock_create_stream()` and `sock_create_stream(int family)`, and the same pair for datagrams. The no-argument versions call `make_socket` with only the type, so presumably it falls back to IPv4. `sock_bind_listen` also exists twice. The `sockaddr_in` overload binds with `sizeof addr`, and the `sockaddr_storage` overload binds with `address_length(addr)`. After that the two are identical. I want to fold each pair into a single function. Giving `family` a default of `AF_INET` keeps every existing `sock_create_stream()` call compiling. I still need to confirm that `make_socket`'s default is `AF_INET` too, or the behaviour shifts.

For binding, I keep only the storage overload. That turns any caller passing a `sockaddr_in` to `sock_bind_listen` into a compile error, so each one needs a look and probably a copy into a `sockaddr_storage` first. `sock_connect` already does the same copy for `sockaddr_in`. I also have to check that `address_length` gives the IPv4 length for an `AF_INET` storage; otherwise `bind` fails. A test should bind and listen on an IPv4 loopback address given in storage form with port 0, then read back a nonzero local port.